The website and mail links in the options window's About section don't behave like real links. Activating the website link should open the product's web page in the browser, and hovering over it should show the address. Each link should also offer a context-menu entry that copies its address (the web address without the scheme, or the bare mail address) to the clipboard. That way people can reach or share the address even when no browser or mail client is set up.

The About section's website and mail entries are probably plain labels today, so there is nothing to activate, no tooltip showing the target and no way to copy the address. I want both to be link labels named lblWebsite and lblMail. Each should expose a context menu with an action named "Copy". The website label opens the full https address through the usual desktop-services path, which the test's URL catcher already intercepts. Its tooltip and copied text are the address without the scheme. For the mail label, copying gives the plain address with no mailto prefix. Putting this in one reusable label type seems better than wiring ad hoc slots in the window, because both links need the same menu and copy behaviour.

The test should check several things. Emitting linkActivated with an empty string still opens the stored target, not the activated text. Exactly one URL is opened. The tooltip matches the displayed address. Triggering Copy on each label puts the expected text on the clipboard. The file needs the QAction header for findChild<QAction*>.